Deleting a bank can fail quietly. If the bank folder's lock cannot be taken, or the system refuses to remove the file, the engine still switches to another bank as though the delete worked, and the old bank reappears at the next scan. Emptying the only bank fails just as silently. A failed write also always reports "could not write the file", even when the real cause is another instance holding the folder. The bank should stay current whenever its file stays, and the user should see a message that gives the real reason.

Today `deleteBank` takes a `BankFolderLock` and scans only if `lock.held()`. When only one bank is listed, it empties that bank through `commitChangeLocked` or `keepUnsaved` and ignores both results. When there are more, it picks another bank id, calls `std::remove` on the file only when the lock is held, ignores the return value, and then always rescans and loads the other bank. So a lock that is not had, or a remove that fails, leaves the file on disk while the user is moved away from it. The delete looks done but is not. `tellWriteFailure` also knows only `lastBankFailurePath`, so it cannot tell "another instance is in the folder" apart from "this file could not be written".

My plan is to make `deleteBank` decide before it leaves the current bank. If the lock does not allow writing, I record the path, note whether the lock's state was `busy`, call `tellWriteFailure` and return with the bank still current. If the remove fails with anything other than `ENOENT`, I show a new box with the path and `strerror`, log it, and return. A file that is already gone counts as deleted, so an empty path or `ENOENT` goes on to load the other bank. Removing the file before choosing and loading the other bank is what keeps the current bank in place on failure. In the one-bank case I keep the result of the empty-bank write and show `tellWriteFailure` when it is false. I use the lock's `mayWrite()` and `state()` in place of `held()`. I should check in the lock class exactly how `busy` differs from other refusals.

The busy case needs a new member, `lastFailureFolderBusy`, set everywhere `lastBankFailurePath` is set. Otherwise an old busy flag would colour a later, unrelated failure. So `commitChangeLocked` clears it when its write fails, `keepUnsaved` takes a `folderBusy` argument that `commitChange` and `deleteBank` fill from the lock state, and `addBankFile` sets it from its own lock. `tellWriteFailure` then names the folder and says nothing was written. I also need to read `errno` right after `std::remove`, before any other call can change it.

Tests should cover five cases. With two banks and the folder lock held by another instance, deleting leaves the current bank id unchanged, leaves the file in place, and shows the busy message. When the remove is refused, for example in a read-only folder, the bank stays current and the message carries the path and reason. When the file has already vanished, the delete still moves to the other bank. With a single bank and a busy folder, the bank is emptied in memory and the busy box appears. Finally, a write failure right after a busy one must show the plain file message.